The function that inserts text at the caret of a text box reports success even when nothing happens. Inserting an empty string at a caret with no selection leaves the box untouched, yet the function still returns true and still moves focus. Callers that trust this result act as if an edit took place. The function should report true only when text actually goes in or a selection is replaced.

Today вставитьПриКаретке returns false only for a box that takes no typing, meaning a read-only or disabled line edit or memo, a combo box that is disabled or has no line edit, or a widget of any other kind. For every other box it inserts the text, calls setFocus, and returns true. An empty text at a plain caret makes insert and insertText no-ops, but the caller still hears "changed". Emptiness alone is the wrong test. An empty string over a selection deletes the selection, and that is a real edit. So I track a changed flag that starts as "text is non-empty" and widens with hasSelectedText for QLineEdit and the combo's lineEdit, and with the cursor's hasSelection for QPlainTextEdit.

When nothing changes, I skip the insert. For the memo I also skip setTextCursor, so a no-op leaves the cursor alone. Focus is still set for any box that takes typing; only the return value follows changed. I also update the function's comment to describe the new contract. Tests should cover each widget kind with four cases: an empty text at a caret gives false and leaves the content unchanged; an empty text over a selection removes the selection and gives true; a non-empty text gives true; and a read-only or disabled box gives false. Callers probably need a look to confirm that false-on-empty is what they expect.